When terminal start-up fails, callers learn only that it failed. terminal_startup returns 1 when a client certificate or key file cannot be read, and otherwise passes on whatever HW_init returns, so a caller cannot tell a missing file from an oversized one or from a board that did not come up. client_credentials_startup also returns 1 without a usable errno. Both should follow the usual -1-with-errno convention, with the cause kept intact for the caller: a file error keeps its errno and a hardware failure is reported as ENODEV. The header comments should describe this.

Right now read_client_file returns a bool and sets errno on failure: fopen's own errno, EIO after a read error, or EFBIG when more than kClientFileMax bytes come back. client_credentials_startup turns that errno into text once with strerror, logs to stderr and syslog, clears ClientCert and ClientKey, and returns 1. By then fprintf, syslog and the string clears may have changed errno, so the caller cannot rely on it. terminal_startup, typed uint8_t, maps that failure to 1 and otherwise returns HW_init's result unchanged. The caller cannot tell the two failures apart, and the value is not something errno-based code can handle.

I am moving all three to 0 on success and -1 with errno set on failure. For read_client_file the bool-to-int change is mostly for consistency, but it flips the truth of the call site. The old "if it succeeds, continue" test has to become an explicit comparison with 0, or every good file would be treated as a failure. In client_credentials_startup I save errno into an int right after the failed read. I pass that saved value to strerror for both messages, because calling strerror(errno) again after fprintf could report a different error. I restore errno just before returning -1. terminal_startup returns -1 and leaves errno untouched when the credential step fails. When HW_init returns nonzero, it sets ENODEV, because HW_init does not promise any errno of its own.

Callers of terminal_startup and client_credentials_startup still need a look. Code that tests for nonzero keeps working. Code that compares with 1, or stores the result in a uint8_t, would now see 255 or miss the failure. The header comments for both functions need to describe -1 with errno, and ENODEV for the hardware case. It also matters that the credential failure still returns before HW_init runs, so the board is not touched.

Tests should cover four cases. A missing certificate path gives -1 with ENOENT and leaves both strings empty. A file longer than 64 KiB gives -1 with EFBIG. Empty paths are skipped and give 0. A failing HW_init makes terminal_startup return -1 with ENODEV. In each case errno must survive the stderr and syslog logging.